A freshly created simulator root should already hold the version file that the firmware installs: this build's display version, plus its source revision. Today nothing checks that a fresh root reports the right build, so a stale or missing version file could go unnoticed.

The existing version tests write /etc/kt9-version themselves. They cover parsing, a missing file, and cutting the git part to the caller's buffer. None of them looks at what a fresh root starts with. I want the fresh root to carry what the firmware installs. version_get_system_friendly(0, …) should then equal KT9_DISPLAY_VERSION. version_get_system_major(0) should be that string's first digit. The root creation probably has to be checked so that it writes this file from the build's values.

The git part is the awkward edge case. A build made outside a checkout has no revision, so the test accepts either "unknown\n" or seven lowercase hex characters followed by a newline. I compare against the byte count returned by version_get_system_git, not the NUL-terminated string, so a trailing newline or a length mismatch shows up. The test must not write the file itself. Otherwise it would prove nothing about the fresh root.